Today a chunk's partial tally has to span the full result width, and groups with only a few cells each still cost a whole table. Chunks should send partials over just their own columns, plus a compact row form for sparse groups, so merging moves less data.

This binding file wraps the core kernels for a held block. Next to `add_block` it has a `partial_of` wrapper that runs `quend::partial_of` inside `in_kernel` and passes a bare `bool dense`. The core `partial_of` is moving to a `PartialOptions` struct with a default, so that chunk partials can grow more settings later. Its view also gains a column map that `add_partial` and `check_view` respect. The old wrapper's shape no longer fits that.

I could update the wrapper to forward the options. But the held-block path for chunk partials probably needs more now, namely column mapping and splitting rows into row blocks, so a thin pass-through adds nothing. I am dropping it here and in its header declaration. `add_block` and `adopt_table` stay as they are. I still need to check the binding code for any caller of the held-block `partial_of` and send it through the new path. Core tests switch to passing `{dense}`. A test should pin three things: a dense partial with `col_map` adds into the mapped columns, an out-of-range map throws, and a map on compressed pairs is rejected.